Scanning a line becomes slow when many long texts are waiting to be matched. Texts longer than the trie's depth are found at their end and held until the scan reaches their start, but every character read then re-walks that whole waiting list. Scanning should stay fast with the same matches, in the same order.

Scan reads the line from its end backwards. Texts past the trie's depth are found by FindLong where they end and go into pending, each with its start. While pending is non-empty, every place i loops over all of pending to report those with start == i, then runs erase_if. So each place costs time in proportion to the list's length, even when nothing starts there. Because the scan moves backwards and every pending start lies before the place being read, the next start to be reached is simply the largest start in pending. I want to keep that value as nextStart and test i == nextStart, recomputing it only when entries leave the list or FindLong adds some. I use line.size() to mean "nothing waiting", since i never reaches it. A heap would also work, but a rescan only when the list changes is simpler and keeps the report order.

I still need to confirm that FindLong only records starts below i. An entry starting at i itself is added after the check at i, so it would be missed. That is already true today, though. Tests should check that matches and their order stay the same, longest first. They should cover several pending texts sharing one start, texts with different starts, and lines where nothing is pending.